The GUI tests only silence the program's messages: every question, message and dialog is swallowed, so a test can't tell what was asked or shown, or answer a question its own way. I want the shared GUI test set-up to record every prompt and let each test script the answers. This covers the program's own prompts too, not only the screens'. Nothing should reach the user's real settings or show a real dialog.

Right now the fixture's SetUp calls Messages::SetQuiet(true), and TearDown sets it back with SetQuiet(false). That is all-or-nothing. Messages vanish, and a test has no record of them and no way to decide the answer to a confirmation. Messages is moving to a pluggable prompts object through SetPrompts. So the fixture should own a scripted prompts instance, install it in SetUp and clear it with nullptr in TearDown. That keeps each test isolated the same way the translation file and link services already are. I'll give the fixture a Prompts() accessor so a test can set an answer function or read what was asked, the way the counting-screen program sets m_prompts.answer and reads LastError() from it. I won't keep SetQuiet alongside it: a scripted object that answers nothing still records everything, so it covers the quiet case. The AppPaths header has moved under app/services, so the include changes with it. The scripted prompts header comes from the shared test support folder.

One edge case is ordering. The prompts object is a member, so it outlives the whole test body. TearDown must uninstall it before the fixture is destroyed, or Messages could keep a dangling pointer. A test should confirm that a message raised during a screen action shows up in Prompts(), and that a scripted answer reaches the screen.